When the configuration dialogs run today, the database knows no sensor, so the sensor list of a point offers nothing to add and a new point cannot be given a sensor. The run should tell the database a sensor before the dialogs open. That sensor is the first one named on the command line, or else the first one the model files already use. A named id that the database's own rule rejects should keep the dialogs closed, and the run should report why. Otherwise a point could be saved with an id its file cannot hold.

At present run_configuration hosts the database, sends DB_INITIALIZE, lists the models and calls ShowConfig only when the initialisation returned 0. Nothing sets a sensor between those steps. The database therefore holds no usable SensorInfo, and the sensor list of a point has nothing to offer. The database keeps a single SensorInfo entry, so a run can tell it exactly one sensor. I still have to decide which one and what to do with the rest.

For the rule I want the database to judge each named id, not a copy of its rule in this file. DB_SET_SENSOR_LIST already refuses an id that a model file could not hold, and its error line gives the reason. So for each named id I send the set and, on a refusal, pull the text after "(write_sensor_list: " out of the last error line, falling back to the whole line or "refused". The one check I make myself is length. The name field would silently cut an id at sizeof(SensorInfo::name), and the database would then judge a different id than the one given. An id that long is refused up front with the same SENSOR_ID_RULE_TEXT that the database's messages end with. A refused named id ends the choice, and run_configuration then skips ShowConfig. I do not simply drop the bad id, because the user asked for it by name.

Next come the ids the model files use, gathered by sensor_ids_of_model_files from the root's config folder. I append them after the named ones with duplicates removed and store the first candidate the database accepts. Every later candidate goes into others, whether the database would take it or not, since only one can be held. I do not try to set those later ones. A file id the database refuses before the choice is made is left out silently, because its report already sits among the run's error lines and the files are not the user's request. The named flag is true only when the chosen id does not appear in the files. If nothing is accepted, I set INVALID_NAME with flag 0, so the sensor lists offer nothing rather than a stale entry. Each set fills id_value_1 and id_value_2 with 482 and 682, the values a sensor line holding only the id gives.

The edge cases are these. A named id may repeat and must be validated once. A named id may also be in the files, in which case it is not marked as named only. An empty id, white space or a tab must come back with the database's wording. The length limit is equal to or above the field size, so an id of 260 characters is refused. A list with nothing at all must leave no sensor known.

The header needs the SensorChoice struct, the tell_sensors declaration and a sensors member in ConfigRun. run_configuration gets a named parameter defaulting to empty so that existing callers stay valid. The command-line front end probably has to pass the named ids in, and that still needs a look.

Tests should pin several things: which id is told, the named flag and the others, checked against DB_GET_SENSOR_LIST after the call. They should check the refusal texts for white space, an empty id and excess length. A refused id in a whole run must leave the dialogs unshown and the folder untouched. In a drawn run with "7" named, the sensor list should offer exactly "7", a new point should keep it, and others should list "1", which Bracket's points use.